The gateway commands (monitor, upload) each repeat the same startup: checking --wait and --tick-ms, loading the language file and, for monitor, declaring and opening --project. This duplication lets the commands drift apart in order and messages. Their shared startup should behave one way in every command, so a further link command gets it right without copying it.

Today LinkOptions only declares --port, --settings, --wait and --tick-ms. Its waitSeconds and tickMs accessors each parse their option and, on a bad value, print a usage error and return -1. Each caller then has to check both for -1 and return ExitError, load CliContext, and in monitor also declare --project and call openProject. I mean to give LinkOptions a withProject flag that adds --project, and one prepare step after parsing. That step fills plain waitSeconds and tickMs members with defaults of 10 and 1000, returns the usage error's own code, then loads and opens the project. It returns -1 to go on, which matches the cl.parse convention, so callers write the same "code >= 0 return" line.

The option objects become private, since callers now need only port() and the two numbers. runMonitor drops its project option and load code. runUpload passes false. The usage-error text "--%1 takes a number above 0" must not change. In monitor, --seconds is now checked before --wait and --tick-ms. Tests should pin that zero or non-numeric --wait and --tick-ms give the usage exit code, that upload rejects --project as unknown, and that monitor with a bad --project dir exits with an error.